Several supply test fixtures repeat the same block of code to create a colleague with a business role (clerk, reader or buyer) and sign that user in. Each copy builds the request body and checks the status in its own way. I want a single shared way to get a signed-in role user, so the fixtures stay short and consistent.

In the Floor fixture, and in Dispatch and Shipping, the setup loops over user/role pairs, while Payments and PurchaseAccess create a single buyer. Each pass POSTs to /admin/users as t.admin with the username, kPassword, a displayName, an email, products supply and the role. It checks for a 201 and then calls t.login with kCompany. The checks differ from place to place. Some use EXPECT_EQ, so a failed creation still goes on to log in and the later failure is confusing. PurchaseAccess uses ASSERT_EQ. A shared TestApp method that creates the user and returns the Session removes that drift. Floor then shrinks to two calls.

Inside that method I throw std::runtime_error with the response body when the status is not 201. Gtest assertions cannot return a value from a helper, and throwing stops setup at once and explains why. The helper builds the email from the username. In Payments and PurchaseAccess the email and displayName probably change. That is fine as long as no test depends on "b1@example.com" or "采购员", which still needs a check. The existing fixture tests should keep passing.